The report code that walks a ROM's table of contents prints as it goes. Each section pushes begin, entry and end calls straight into a renderer. The copy-section pass is one of these. That means the walk can only feed one text-style output. When a read fails, the only sign is a flag handed to the renderer, with no record of what went wrong. The walk should instead produce complete descriptions of what it found, each carrying the problems it met, so that other consumers can use the same pass over the image.

Today `Report::PrintCopySections` reads the copy-entry table from `ulCopyEntriesOffset`. It calls `renderer_.CopySectionsBegin` with the count and whether the read worked, then one `CopySection` per entry, then `CopySectionsEnd` with the final profile location. Along the way it tracks where the profiling table lives. It starts at `ulProfSymbolOffset` with a delta of 0. Any entry whose `Dest` equals the current address moves it to `Src`, with delta `Src - Dest`. The comparison uses the address as earlier entries left it, so one table can move it more than once. Because output is interleaved with reading, nothing else can use the result. A failed read leaves only a bare boolean.

The modules, files and symbols passes are being turned into readers that fill items and hand them to a `consumer_`, so this pass follows the same shape inside `TocReport`. I collect everything into one copy-sections item: count, table address, readable flag, each section with its decoded entry and whether it moves the profile table, the resulting profile location, and a problems list. That item goes to the consumer in one call at the end. I do not use the shared `ReadTable` helper here. This section carries extra state, the evolving profile location and the per-entry move flag, that other tables lack, so a dedicated item fits better. `Read` now takes the problems list so low-level failures land there. On failure I also add a `kCopySectionsUnreadable` problem.

The moving logic must stay exactly as it is. The function still returns the final location for `ReadSymbols`. A count of zero still counts as readable with no read attempted. A test should pin chained moves, where a second entry's `Dest` matches the first move's `Src`. It should check that the delta reflects only the last move, and that an unreadable table yields no sections, an unchanged profile location and the problem entry.